The sources no longer match the project's formatting rules. Lines break earlier than the agreed width now allows, short `case` labels spread over several lines, and trailing comments sit one column further out than the formatter puts them. Every touched file should come out exactly as the formatter produces it, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this header the private message enum lists `UM_START_COPY` through `UM_COPY_FAILED`, each with a trailing comment giving its numeric value and role. The `extern` block for `g_instance`, `g_imageHolder` and `g_copier` also carries trailing comments. Both groups are aligned with three spaces after the longest entry, `UM_SHOW_PROGRESS = WM_USER + 21,` and `extern ztImageHolder* g_imageHolder;`. The formatter wants two spaces there, so every comment in each group moves one column left. The values, names and comment text stay exactly the same. Only whitespace changes.

I am not hand-tuning each file. I am re-running the formatter with the project's updated settings across the tree. The other files get the same treatment. Calls such as `GetDiskFreeSpaceW` that now fit within the wider limit join onto one line, and `StretchDIBits` re-breaks at the wider limit. The one-statement `case` arms for `WM_CREATE`, `WM_DESTROY`, `UM_CLOSE` and `UM_CONFIRM` in `SplashWindowProc` and for `UM_COPY_DONE` and `UM_COPY_FAILED` in `ProgressDialogProc` collapse onto one line. A ternary continuation in `CentreRectOnScreenOf` re-aligns under its `?`. Arms with more than one statement, such as `UM_CLOSE` in the dialog and `UM_REPAINT` in the splash, keep their block form.

The edge I watch in this header is the alignment group. If an entry longer than `UM_SHOW_PROGRESS` is added later, the whole column shifts, and that is expected. Since nothing semantic moves, the check is that the build still succeeds and behaviour is unchanged, in particular that the message numbers are still distinct and still posted and handled as before. The formatter's check mode should then report no differences for these files.